Two dialog sources each define a generic caption constant named kOkCaption, and they point at different language texts. The names should say which dialog each caption belongs to, so that the files do not clash when built or read together and a search finds the right text.

In the pay run dialog, OnInitDialog sets the OK and Cancel button captions from language texts 1069 and 1070 through kOkCaption and kCancelCaption. The employee view dialog also defines kOkCaption, for text 1077, next to kTitle and kReadingText inside an anonymous namespace. Generic names like these are likely to collide if the sources are ever compiled in one translation unit. Even without a collision, a search for kOkCaption leads to two different texts. I am renaming the constants with a dialog prefix, not moving them into a shared header. They are separate texts with separate IDs, so a shared name would be wrong.

The values stay 1069 and 1070, and so does the way they are used. Only the names change, so every use in OnInitDialog must follow the rename. Other dialogs probably still need a check for the same generic names. A test should confirm that the buttons still show texts 1069 and 1070.